Pose settling accepts numberings it should refuse. A stray ray that lands near a marker pulls the fit towards itself, so its own residual looks small and it stays numbered. A wrong numbering can settle as long as its rays agree with each other. A ray reported twice counts as two rays of support. Very large or very small ray components are dropped as unusable. Settling should keep only rays that the other rays confirm. It should refuse fits that are too noisy or too loosely fixed to tell markers apart, and it should treat a repeated ray as one ray.

Today settlePose fits the numbered rays and judges every ray by one bound. That bound is residualSpreadFactor (4) times the median residual angle of the fit, scaled up by sqrt(2N/(2N−6)), with residualFloor as its lowest value. A ray keeps its number only if its residual lies within that bound. It also has to pass a separability test, which compares the bound times the range against separableShare times the angle the gate subtends, times the range. When renumbering stops changing the numbers, the fit is returned without any further check. The last-round fallback fits the rays both numberings agree on and returns that fit with no check at all.

The weakness is that every residual is measured against a fit that already includes the ray. A stray ray near a marker drags the pose towards itself, so its own residual shrinks. The median also makes the bound depend on the fit it is judging. With three rays the fit is exact and the median is zero, so the bound falls to the floor. Nothing compares the fit's spread with what a camera really produces, and nothing asks whether the position is fixed well enough to separate markers. That is how a wrong numbering, whose rays all agree roughly with each other, gets through.

I want to judge each ray by the pose fitted without it. The fitting code now gives me a residualVariance that blends rayNoisePrior with the fit's own spread, and a leaveOneOut check that returns a squared norm and a miss on the marker plane. I will gate numbered rays by the larger of two ratios. The first is the squared norm over leaveOneOutSigmas² times residualVariance. The second is the plane miss over leaveOneOutGate times the minimum marker spacing. I take out the worst ray first and refit after each removal, because one bad ray distorts the leave-one-out view of all the others. Removing all failing rays at once after a single fit would drop good rays as well.

There are limits on this loop. The comparison is written as !(excess <= worst) with worst starting at 1, so a NaN counts as a failure. maxGatedRays caps how many rays one fit can lose before the hypothesis is given up. A ray that is gated out goes into judgedOut, so renumbering cannot bring it back under the same number. If fewer than the support count remain, or a refit fails, the result is nothing. The support count is max(minimumSupport, 3), worked out once. After gating, isWellFounded refuses a fit in two cases. One is when its residual variance is above (spreadLimit · rayNoisePrior)². The other is when the trace of its position covariance is above (positionSigmaShare · spacing)². The separability bound now becomes leaveOneOutSigmas · sqrt(residualVariance) instead of the median rule. The last-round fallback is gated and checked the same way.

Leave-one-out has a blind spot: a duplicated ray is confirmed by its own twin. So I will add clearRepeatedRays. It sorts the usable rays by x, compares neighbours within repeatedRayAngle, and clears the one that comes later in ray order. unitRay scales a ray by its largest component before normalizing, so huge or tiny rays no longer overflow or underflow to an unusable length. The callers of unitRays probably need to call clearRepeatedRays too, and the header needs declarations for both new functions. I still need to check those. residualAngle and residualBound go away.

Tests should pin down several things. A stray ray placed just beside a marker should be gated out while the true pose settles. A ray given twice should be cleared to zero, and the earlier copy should be kept. A ray with components near the float limits should normalize correctly. A consistent wrong numbering should be refused by isWellFounded. A settled pose should give the same numbers as before on clean synthetic views. It is also worth checking that a fit needing more than maxGatedRays removals yields nothing.